The custom button bar and its related tools never reach the running program. The main window does not build the user's custom buttons from CUSTOM.HTB in the configuration folder. The "Modify..." item on the custom button popup does nothing. The right-button menu editor, external tools dialog, multi-file replace and table import are not offered either. A user who turns on the custom tool bar should see their buttons, and a click should wrap the active document's selection in the button's tags. The menu editor should list the custom buttons alongside the document window's and main window's commands.

Right now the registry unit hands the main window the background box, the page wizard, the spell dialog and a handful of other real dialogs, but the custom-button family stays unregistered. The command table marks "Modify1" on CustomButtonPopupMenu as Missing, so it has no handler. Each of these tools already exists in the authoring UI: CustButtons, MenuEdit, ToolsDlg, MFSRDlg and TableImport. What is missing is the wiring into TAuthoringTools and into the command table.

I'll fill the tool slots in RegisterTools with thin lambdas that forward to the UI functions. The bar, the custom button dialog, the tools dialog and the menu editor can forward directly. Multi-file replace and table import have their own choice structs, TMFSRChoice and TTableImportChoice. The app layer speaks TMultiFileReplace and TTableImport, so I'll copy the fields across only when the dialog returns true. The alternative is to make the app structs the dialogs' own types, but that would pull app types into the authoring UI. The copy keeps the layers separate. In the command table, "Modify1" gets TMainForm::CustomButtons1Click, gated on ShowCustomButtonDialog being present, like the other Tool<> rows.

The test has to exercise the real chain rather than stubs. It writes a CUSTOM.HTB with two buttons, "Strong" with a closing tag and "Rule" with an empty one. It turns on DisplayCustomToolBar and points Config Dir at the program folder, then starts the main window. It should then find a TCustomButtonBar that holds exactly two buttons and is not hidden. It opens a one-line page and selects "two", positions 5 to 8 on paragraph 1. Clicking the first button must leave "one <STRONG>two</STRONG>". That pins both the file loading and the wrapping of the active document's selection.

The menu editor is the part most likely to drift. It gathers captions from several sources, so the test runs it with the real dialogs and reads MenuItemsListBox, then cancels. Cancelling should make EditCustomMenuItems return false. I'll check for one caption from each source: "Strong" from the bar, "Paragraph <P>" from the document window, "Save File" from the main window's buttons, and "Tools..." from its menu items. The test should also check that no other dialog was shown. Finally, it resets AuthoringTools so the registered tools don't leak into other tests.